A real run in which no item changed, because every item was refused or failed, currently leaves no trace among the undo jobs. Every real run should appear in the undo job list, with an empty entry list when nothing changed, so the history reflects every run actually made.

Today a real run writes an undo job only when at least one item succeeded. The date tests count on that. In the pre-1900 test, UndoJobs().size() is expected to be 2, one job per item that was really written. In the file-system date check, the count is 1 or 0 depending on test.Stored. With the wanted behaviour, every real run in those loops produces a job, so counting jobs no longer says anything about whether something was stored. The right check is the size of each job's "files" array.

So I change both date tests. The number of jobs should equal cases.size(), and the summed entries across all jobs should be 2, since refused items add nothing. In the per-case loop I assert exactly one job, then check that its "files" holds 1 or 0 entries depending on test.Stored. Using ASSERT keeps the indexing into [0] from running when the count is wrong. The runner itself probably also needs to keep writing the job, and remove its journal, when DoneCount is zero. Tests elsewhere in the project pin that side down.